The movement routines in this file are not laid out the way the project's formatter wants. Single-line function bodies and single-line if/else branches are kept, and one signature is wrapped although it fits on one line. A formatting check or a fresh formatter run therefore produces churn here and in the neighbouring sources. The file should come out of the formatter unchanged, with no change to how any mover behaves.

The problems in this file are all layout. `moved` is a one-line constexpr function. The edge pull-back chain in `shadowx` puts each condition and its assignment on one line. `chasex` has its parameter list split over two lines even though the whole signature fits within the width the neighbouring code uses, which looks like about a hundred columns. The formatter settings the project now follows probably disallow short functions and short if-statements on a single line and pack parameters up to that width. So the formatter rewrites these spots every time it runs. The sibling sources have the same problems, such as a one-line `at`, compact case labels in `stepfrom`, and aligned trailing comments, so they need the same pass. I'll let the formatter drive the edits rather than hand-tune them, because hand edits would just drift again.

Nothing semantic may move. The pull-back logic must keep its exact order and bounds: `row + 2 > map_rows` gives `map_rows - 2`, `row - 2 < 1` gives 3, and the column cases follow the same pattern. It must also stay an else-if chain, so that only one correction applies. Splitting the lines must not turn it into separate ifs. `moved` keeps its `step_left`..`step_down` range test. There's no new behaviour to pin down. The check is that the existing tests, including the `Shadowx` edge cases, still pass, and that a second formatter run leaves the tree untouched.